The screenshot-grabbing mode produces pictures of the dialogs, the preview pages and the tone map dialog, but the gallery's picker widgets are never captured. I want them included in the same run, in the printed picture count, and in the exit status, so the documentation images stay complete.

Right now GrabAll runs the child-dialog grab, then GrabPreviewPages, which returns a count that is negative on failure, and GrabToneMapDialog, which returns a bool. It prints the total of grab.Count(), the preview count clamped at zero with std::max, and one for the tone map page. It returns 0 only when grab.Ok() holds, previewPages is non-negative and toneMapPage is true. The pickers have no grab step, so they are missing from the output. I'll add a picker grab that takes the folder and follows the preview convention of returning a page count or a negative value on error, since a group of several pages fits that convention better than a bool.

To add it I need to include the header that declares the picker grab, which probably lives beside the preview one. In GrabAll I call the picker grab after the tone map grab, add its count to the printed total clamped with std::max so an error does not lower the number, and require pickerPages >= 0 for exit code 0. A test should check that pictures appear in the folder, that the printed total includes them, and that a picker failure makes the return value 1 while the other grabs still run.